The statistics view gives each channel's minimum, maximum, mean, standard deviation and minutes above or below the chosen limits. It says nothing about mean kinetic temperature, and nothing about the alarms the logger itself was set to raise. People who qualify storage need the MKT per channel, with an activation energy they can change, typed with a decimal comma and remembered between sessions. They also need the alarm events the logger's own limits imply. These must follow each channel's own number even after its column has been dragged elsewhere. A bad energy value must be refused with a clear message.

Today `ComputeStatistics` builds the record intervals in one pass inside `RecordIntervals`. That pass reads each row's date and time, turns them into seconds, and keeps only the differences. The last record gets the interval before it. The pass returns empty when a stamp is missing, runs backwards, or there are fewer than two records. Those intervals feed the minutes above and below. The absolute stamps are thrown away, and an alarm scan needs them to place events in time. So I'll split the work: `RecordSeconds` gives the stamps, with the same rules for rejecting them, and `RecordIntervals` derives the differences from that vector. The minutes above and below then behave as they do now.

Alarms and MKT belong to a logger channel, not to a screen column. `ShownColumns` maps the user's dragged order back to table columns. I'll give each `TChannelStats` its own channel number, `shown.Channels[k] - FirstValueColumn`, and index every alarm array by that number. Indexing by k would move the limits to the wrong sensor after a drag. `AlarmsApply` then holds only when events are known, limits exist, the number is inside `kAlarmChannels`, and that channel's limits have something set. That keeps a limitless channel from showing "no alarms" as though it had been checked.

The values go into the row loop I already have, so the table is still read once. A parsed cell is in tenths as an int64, and a cell can hold more than any sensor reports. I clamp it to the int32 range rather than let it wrap, so it still lies past every limit. When the stamps are known, each row goes to `TSeriesAlarmScan` with its seconds. Events are kept only if limits were given, though the per-channel results, which include MKT, come from the scan either way. When the stamps are not known, events cannot be told, but MKT still can. I'll feed a separate accumulator per channel with a zero time argument, which probably makes every record count alike. I need to confirm `TMktAccumulator` really does that. A single stamped record makes `EventsKnown` true while the intervals stay empty. Zero records make it false.

The activation energy is kept in user settings and checked again with `ActivationEnergyProblem` on every read, so a corrupt stored value falls back to the default. For input I won't use strtod. It follows the process locale and would accept "1e2", "inf" or "nan". I'll swap comma for dot and read digits by hand. The whole part must be non-empty, and both the whole part and the decimal part are limited to six digits. A trailing separator with nothing after it, like "5,", is rejected. Anything malformed becomes -1, so the same range check rejects it. The thrown message capitalises the problem text and quotes what was typed. For display I format to three decimals, strip trailing zeros and a bare separator, and write a comma.

Elsewhere, the header needs the new fields, `AlarmsApply`, and the settings and parse helpers. Every caller of `ComputeStatistics` must pass the alarm options, built with `LimitsIfAny` so an all-empty limit set counts as none. The statistics dialog and any export probably need columns for MKT and events, plus a field for the energy.

Tests should pin these points:
- Events land on the right channel after columns are reordered.
- Unstamped data still gets an MKT but no events.
- A huge cell is clamped rather than wrapped.
- "83,144" and "90.5" parse; "1e2", "inf", ".5", "5," and the empty string are refused with the typed text quoted.
- `ActivationEnergyText` gives "100", "83,144" and "90,5".
- Minutes above and below are unchanged on existing data.